There is no way to renumber files by shifting the numbers already in their names. A batch such as IMG_0099.jpg, IMG_0100.jpg cannot be offset by some amount (for example "add 100" or "subtract 1") while keeping zero padding. Users want to shift the first number, the last number, or every number in the name part, by a positive or negative amount. They also want to choose whether a result may go below zero. This matters for merging or re-sequencing photo and track series without retyping names.

Today TJobKind stops at jobSimplify = 9. JobKindName covers "jobNone" through "jobSimplify", and the comment on TJob lists each kind's field usage. There is no job kind for arithmetic on numbers inside a name. I add jobShift = 10 after the existing kinds, so the stored values of older kinds stay unchanged. I also add a TShiftWhich enum (shiftFirst, shiftLast, shiftEvery) that lives in modifier, the same way other kinds keep a mode there. int1 holds the signed amount, and int2 == 1 allows a result below zero. This reuses TJob's generic fields instead of adding new members, so storage and copying of jobs need no new fields.

Several other things have to change with the header. The kKindNames table grows to 11 entries, and the JobKindName comment now reads "jobNone" .. "jobShift". JobDescription needs a case for the new kind. The command line gets --shift=N[:first|last|all], where N is limited to ±999999999. The apply code needs to find ASCII digit runs before the extension, so the 3 in .mp3 is untouched. It also needs to preserve width (0099 + 1 gives 0100).

Edge cases that tests should pin down: a negative result with int2 == 0 refuses the entry with a reason. A run of more than 18 digits is refused as too long to shift. A name with no digits passes through unchanged. Digits from other scripts stay as they are. A modifier outside the enum range leaves the name alone.